Repairing clicks means replacing many short stretches of a sound with repaired frames, often across segment boundaries. Today each stretch needs its own replace call, and every call walks the segment list again. Many clicks then cost time in proportion to clicks times segments. I want one operation that takes an ascending list of [start, end) ranges and one sound holding all the new frames in order. It should do the whole job in a single pass, and ranges out of order or past the end should be ignored.

ReplaceRange ends with an InsertSound at `start`, and it probably cuts the old range out first. Each of those finds its position by walking the segments from the head. A click repair with many short ranges therefore rewalks the list once per range. It also has to cut each range's piece out of the repaired frames with a separate CopyRange. I would rather walk both lists once, side by side, and build a fresh chain.

I'll write a small cursor over a sound's segments, kept in an anonymous namespace. It keeps the current segment and how far into it we are. Take appends copies of the next n frames to a Chain: each copy comes from CopySegment with `offset` advanced by the used part and `length` clipped, so only segment records are copied and no frames. Skip advances without copying. ReplaceRanges keeps `done`, the end of the last range applied. For each range it takes old frames up to `start`, takes `end - start` frames from `pieces`, and skips the same number of old frames. At the end it takes the rest of the old sound up to SoundLength, frees the old segments, and points `s.head` at the new chain. A range is skipped when `start < done`, when `end <= start`, or when `end > length`. A skipped range consumes nothing from `pieces`, so the pieces stay in step with the ranges that are applied. The declaration in the header needs `<utility>` and `<vector>`, and a comment stating these rules.

The test should check that one pass gives the same frames as applying each accepted range in turn with CopyRange and ReplaceRange. The sound should have five segments and the pieces two. The ranges should include one at frame 0, one ending exactly at the sound's end, ranges that cross segment boundaries, and two overlapping ranges that must be skipped. It should also pin the resulting length and the first and last samples.